The booking code keeps the state of a booked test in loose globals: the plate, whether it is a reinspection (an int set to 0 or 1), the test time, the repeat count, the planned positions, the park-brake axles and the booked axle count. Sequencer progress (the step position and the tick count) and the weighed axle loads are also loose globals. It is hard to see what belongs to one booking and what to the running line, and it is easy to reset or read them inconsistently. The booking flow should use grouped state for the booked test and for the line session, and it should behave exactly as it does today.

Today bookTest reads the plate from the form into plateNumber. If the first-check box is ticked, it sets repeatTimes to 1 and isReinspection to 0. Otherwise it sets isReinspection to 1 and runs checkReinspection, which loads axle weights from the stored workdata row into weighing.axleWeightOf and reads RepeatTimes. After that it stamps testDateTime, writes the test row and, if enabled, the history row. It then follows the vehicle row and builds a plan from the form choices. The plan is copied into testPlan and parkBrakeAxles, the axle count goes into bookedAxleCount, stepPos is set to bookedPos, and zeroQueryState and tickCount are cleared before the sequencer starts. choicesOf, setUpTestRow and createHistoryRow all read these same globals, and isReinspection is compared against 0 and 1 as an integer flag.

The need is structural. These values describe one booking, but they live beside unrelated line state. A reset has to know each name on its own, and the integer flag invites values other than 0 and 1. I want one object for what was booked, with plate, reinspection as a real bool, test time, repeat times, plan, park-brake axles, axle count and the axle loads. I want a second object for the running session, holding position, ticks, phase start and the zero readings. The names bookedTest and lineSession make it plain at each use which of the two is meant. The axle loads belong with the booking because checkReinspection fills them from the earlier test, so loadAxleWeights now writes bookedTest.loads.axle.

Another option the code suggests is to pass a booking value explicitly through bookTest, setUpTestRow and createHistoryRow. But the sequencer and the station code read the same state from many places, so I keep globals for now and only group them. That keeps the change mechanical. zeroQueryState and stepPhase stay where they are, because this file only clears zeroQueryState and I don't want to widen the change.

Semantics have to stay exact. The first-check branch still sets repeatTimes to 1. A reinspection still keeps whatever repeatTimes checkReinspection reads, or the previous value if the row is missing. choicesOf sets firstInspection from the negated bool, which matches the old comparison against 0. setUpTestRow still picks the first-inspection or reinspection statement by the same condition. Each call to setUpTestRow and createHistoryRow keeps its arguments, only read from the new fields. The position is still set to bookedPos and the ticks are still cleared.

This file now includes stations/test_start.h, probably where the start-of-test pieces moved, and the tests include line/booked_test.h. resetSessionState must clear the new fields, so its test checks that the ticks, phase start, position, plan, reinspection flag and plate all return to their start values. The axle table per position becomes a function, axleOfPosition, instead of a filled array, so no fill step is needed before use. Every other reader of the old names, such as the sequencer, the stations and the zero query, still needs a look so nothing keeps using a stale global.

The tests should pin down the behaviour through the new names. A booking of a new vehicle should give the expected planned positions, park-brake axles 0b10, the plate as typed, reinspection false, and the position at startPos with ticks at zero. The reinspection case should load axle weights 910 and 820 and repeat times 5 from a kept row. The zero query should leave the readings in lineSession.zeros. A refused booking should leave the position at noTestPos.